When a saved game is loaded, the run-number table is not put back. Trains that were holding or releasing run numbers lose those assignments, and run-number allocation after a load no longer matches the saved game. A load should restore the table from the trains' saved state whenever the save recorded run numbers.

Today the file can register run numbers for a train and finish them, but nothing refills the table after a load. The per-train records probably survive the save: heldRunNo, state and runNoCountdown. The header flag kHdrRunNumbersSaved marks whether the save carried run numbers. So I rebuild the table from the trains rather than saving it separately. First I clear it. If the flag isn't 1, I stop there. Otherwise I walk trains in order up to trainsInUse(), stopping at kRunNumberEntries. For each train I take heldRunNo[0], or heldRunNo[1] if the first isn't positive, and skip trains holding neither.

A train with positive state gets entry state 1. A train with state -1 and a positive countdown is releasing, so it gets 3 if the countdown is at least 2000, else 2. Any other train is skipped. Last, I clear the flag and return the entry count. The header needs a declaration, and the load path still needs a look to confirm it calls this. Tests should pin down that a cleared flag leaves the table empty, the fallback to the second slot, the 2000 boundary, the cap on entries, and that the flag ends up 0.